The scripted test server that client tests talk to only speaks plain TCP. The client is gaining TLS support: implicit TLS from the first byte, upgrades after STLS or STARTTLS, and extra trusted authorities. None of that can be tested end to end against a local fake server. Script authors need to tell the server, at any point in a script, to switch the connection to TLS using a given certificate and key file. Everything scripted before that point must have left first, and the script must then go on over the encrypted channel. A handshake that fails must count as a test failure.

Today a connection in the scripted server is a raw socket. OnConn flushes `c.out` with ::send when the socket is writable and reads with a single ::recv when it is readable. Advance then walks the steps: Send, Expect, Pause, Flood and the rest. No step changes what the bytes on the wire mean, so a test can script a greeting and check for "STLS", but nothing after that. I want a new step kind, Tls, holding the certificate path in `text` and the key path in a new `key` field. It gets a builder StartTls(cert, key) in the same style as Flood or AcceptOnly.

I keep the TLS state per connection. I could use one shared SSL_CTX per server, but making a context in Advance when the step runs, and freeing it in CloseConn, keeps the server free of lifetime worries. It also lets different scripts use different certificates. If the files cannot be loaded, the step records a failure in failures_ and closes the connection. It does not throw, because tests already check failures_.

The step may only start once the clear-text output is gone. The client must see "+OK begin TLS" before any handshake bytes. So the Tls case returns early while `c.out` is non-empty, and OnConn must call Advance again after a POLLOUT flush empties the buffer. Otherwise the script would stall. Before the handshake I clear `c.in`. Anything the client pipelined in clear and the script did not read must not be treated as application data. The doc comment will say that this input is dropped.

The handshake is non-blocking. Handshake() calls SSL_accept. On WANT_READ or WANT_WRITE it records whether a write is wanted, and Rewatch adds POLLOUT for that case, beside pending output or flooding. On success it clears `handshaking` and lets Advance continue. On any other error it logs the OpenSSL error text as a failure and closes. While `handshaking` is set, OnConn only drives the handshake, and Flush refuses to write. That matters for implicit TLS as the very first step.

Reads go through a small Read helper. It keeps the old recv semantics for clear connections and maps SSL_read results to the same convention: a byte count, 0 at end of stream, -1 for nothing now, -2 for an error. One subtlety: OpenSSL can hold decrypted bytes that poll() never announces again. So OnConn loops while SSL_pending is non-zero, respecting `readLeft` when the connection is limited. It rewatches and advances once at the end. Writes use SSL_write, with partial write and moving buffer modes enabled, because Flush erases what was sent and retries from a shifted pointer.

Tests should pin down several cases. The first is STLS and STARTTLS upgrades where the greeting arrives intact before the handshake. The second is implicit TLS as step one. Expect must match commands sent over TLS, including ones that arrive together in a single record. A bad certificate path, or a client that rejects the certificate, must show up in failures(). A Flood over TLS should still deliver all its bytes. The client side needs matching tests too: the per-authority context cache and the StartTls method on its socket. Those are probably driven by this server with a test CA.